The command-line gauge study with a live sensor still brings up the whole windowed application. It loads the panels, starts the station the way the window does and hides its main panel, and it runs the measurements through the window's Run button. That is heavy, and it ties an unattended command to panel files and the window code. I want the live measurement to run without panels or a window, while keeping the same link and run loop. When a PDF report is asked for, the run-time still has to be able to draw.

MeasureLive currently calls InitRunTime and LoadKVexPanels, and returns CLI_PANEL_FILE if either fails. It then calls StartKVex(true) and HidePanel(pHandle), and at the end DiscardKVexPanels. GaugeValuesLive starts collecting by sending a commit to CC_BTNRun on pHandle, which is why the panels had to exist. I will choose the run-time by need. When w.pdf is empty, InitCoreRunTime is enough; otherwise I use InitRunTime, because the report draws, though no window opens. The panel loading and discarding go away. For start-up I use the shared CLI helper, kvexcli::StartWithoutWindow, which brings up the link, the session and the sample stream on port 1 and nothing of the window. That keeps this verb's start-up the same as the others'. The SayStatus hook, the LinkReady check, StopMeasuring and CloseCom all stay.

For the run itself, GaugeValuesLive gets an inWindow flag. With the flag set it presses Run as before. Without it, it calls MeasureInRunMode, so the graphs are never touched. I prefer an explicit flag to guessing from pHandle. The window's CC_GaugeStart passes true, and the CLI passes false. A test should check three things. A live study with no PDF needs no panel file. A study with a PDF still initialises drawing. A missing sensor still returns CLI_NO_SENSOR, and a short run still returns CLI_NOT_CONFIRMED.